Lines put in above the ones already shown, such as the earlier part of a file that is filled in after its last lines, do not carry their own line tags. Looking up or jumping to a line by its tag then misses those lines or finds the wrong one. Every inserted line should keep its own tag, and the line below should keep its tag too.

AppendLines now stores each line's Tag as the user state of its block. LineTag and FindLine read that state back, and FindLine skips blocks whose state is negative. InsertLines has a gap. It writes each line at the start of the block below and then splits with insertBlock, but it never sets any user state. So the inserted paragraphs end up with whatever the split leaves them, and the tag of the line below may move onto the wrong paragraph.

I don't want to rely on which half of the split keeps the old state. Before the loop I read BelowTag from Below.userState(). After each insertBlock I set the previous block to Lines.at(I).Tag and set the current block back to BelowTag. That way both sides are explicit, even when Below had no tag (-1). The existing handling of the format and char format stays as it is. A test should insert tagged lines above tagged ones, then check LineTag for each inserted line and for the line below, and check that FindLine reaches the inserted lines.